The search field in the main window can freeze the window. It queries the index on the main thread, and when the indexer holds the database busy, the query waits up to a minute. The field also keeps one opened index and reuses it, so an index the indexer has just built anew may not be seen until the index is dropped by hand. The field should give up quickly and say why. It should always query the current index. Callers also need a cheap way to ask whether a given file matches a query, without ranking or snippets.

Today the constructor of TSQLiteSearchIndex always sets sqlite3_busy_timeout to a file-local constant of 60000 ms. That suits scripts, which can wait. TSearchBox::SearchNow calls Search on the main thread, though, so a checkpoint or a second writer can block the UI for up to that minute. TSearchBox also caches the index in a unique_ptr. It resets that pointer only on a TIndexError or through ForgetIndex, which probably someone calls after deleting the index, so a freshly rebuilt database can stay unseen behind the old handle.

I will make the timeout a constructor parameter. Its default is a public kBusyTimeoutMs of 60000, so existing callers keep their behaviour. The search box passes its own 500 ms. When that wait runs out, the busy error should come out as a TIndexError through Fail, and the box already lists e.what() as a row. I need to confirm that path. Rather than add a way to reopen the cached handle, I will drop the cache and open the index per query; opening is cheap next to typing pauses. That removes index_, ForgetIndex and the memory include. Whatever calls ForgetIndex now has to lose that call, and I still need to find it.

For FileMatches I add a pure virtual to TSearchIndex and implement it with a single FTS5 MATCH joined through pages to files on path, LIMIT 1. The name page lives in the same tables, so name hits count too. An empty query returns false, as Search does for nothing. Other TSearchIndex implementations, including any fakes in tests, will need the method as well. Tests should pin down these cases: a term only in the name matches; every term must hit; a different path does not match; an empty query gives false; and a short timeout fails fast against a held write lock.